When the data window (D) and the help (F1) are open beside the docked group, they often cover the group or each other. This is worse at larger zoom steps and on common screens such as 1280x1024, 1366x768, 1920x1080 and 2560x1600 at scale 2. Each window is placed only against the group, never against the other. The group starts centred, which splits the free space into two strips too narrow for either window. A zoom step can also leave the group partly off the screen.

What is wanted:
- Both side windows stay whole on the screen and clear of the group and of each other wherever there is room.
- Where there is not room, they shrink, but never below their size at 100%.
- At the default zoom, where the program first puts things, nothing overlaps.
- A zoom step never leaves the group off the screen.

Today `BesideGroup` takes a frame size, the group's rectangle and the screen area, and returns only a corner. It tries the right of the group, then the left, then below, then above, level with the group's top or left edge. If none of those has room, it keeps to the side that lacks the least and pushes the window whole onto the screen over the group.

The test sweeps the group across a 1280x1024 screen and a 2560x1600 screen, each with a panel on top. At every position it checks that the data window is whole on the screen and clear of the group wherever a coarse search finds a clear spot.

`ShowAtZoom` then places the data window and the help each on their own. Neither knows about the other, so the help can land right on top of the data window. Because the function returns only a corner, a window can never be made smaller to fit a gap. Once the zoom grows the data window past the free strip, it has to overlap.

`PlaceGroup` centres the group, which leaves two side strips that are each too narrow.

I don't want to stretch `BesideGroup` to handle a second obstacle, because the real need is a rectangle, not a corner. I'm replacing it with `PlaceSideWindow`. It takes the window's natural inside at the zoom, its least inside (its size at 100%) and the window manager's frame. It also takes the group, the other side window and an optional size to leave free. It returns the frame rectangle.

The frame is kept apart from the insides because the insides scale with the zoom and the frames do not. `PlaceSideWindow` keeps the beside-right, left, below, above order as the final tie-break. The data window chooses first, and while the help is closed it is asked to leave room for the help's frame at 100%. `PlaceSideWindows` then places the help clear of both the group and the data window. A window the player has moved is left where it is.

`GroupStart` puts the group in the top left so that the rest of the screen stays in one piece. `GroupAfterZoom` keeps the main window's corner when the group fits and otherwise centres the group.

The `GameWindows` callers change with this. `PlaceGroup` uses `GroupStart`. `ShowAtZoom` moves the main frame by `GroupAfterZoom` before docking. `FitScreen` also re-places the side windows.

There are some edge cases to handle:
- At scale 2 the least size is the 100% inside doubled, not the logical one.
- A natural size larger than the screen must be bounded to the area before being compared.
- Zoom steps whose group does not fit the screen at all are never offered, so the test should skip them too.

The new test should cover the four screens with a 1,20,1,1 frame, building the group's width from the three framed insides at each offered step. For each step it tries the group at `GroupStart`, in the middle and in the two corners. It places D and then F1, and for each window asserts:
- it is whole on the screen;
- it is clear of the others whenever its 100% frame fits somewhere clear;
- it is never below its 100% size;
- it is below its natural size only when the natural size finds no room.

Room is judged by a separate brute-force search in steps of 4 pixels, independent of the code under test. At the start position and the default zoom (the largest step whose group fits in half the screen's width), nothing may overlap at all.

Small fixed cases should pin down the tie-break order:
- right of the group;
- left when the right is taken;
- below a wide group;
- above in the bottom-right corner, rather than beside it and pushed up.

`GroupAfterZoom` gets three cases: kept when the group fits, recentred when it runs off the right, and recentred when it runs off the left.